When a second press-in file is bound onto the one that is open, the enlarged record can still end up written over the first file. The window does not treat it as having unsaved changes, and a plain Save goes straight back to the first file's path. That silently destroys the original data.

A bound record should count as unsaved. Saving it, whether from Save or from the save question at Exit, Open or Initialize, should go through Save as and propose a free name beside the first file, such as first_bound.pilx, then first_bound2.pilx. Once saved, it belongs to that new file.

Opening goes through mfOpenPileFile. That function sets the saved flag and keeps the loaded file's path in mpPileData->mFilePath. Binding appends the agreed current rows of a second file to that same record. The existing binding test checks the rows, the time labels and the project name, but not mbSaved, so I can't tell from it what happens to mbSaved. Probably the flag stays true, or the path still names the first file. Either way a later Save, or a Yes to the save question, can write the record with the second file's rows to the first file's path. The user's original file is then gone without any prompt.

I want three things to hold. First, binding clears the saved state, because the record now holds more than the file it was read from. Second, mFilePath keeps pointing at the first file, so its folder and base name can seed the proposal. Third, while the record is a bound one, Save and mfAskSave's Yes route through Save as with a suggested name in the first file's folder.

I could simply clear mFilePath after binding so Save falls back to Save as. That would lose the folder and the name stem the proposal needs. It would also make the record look like one that was never read from a file, which it was. Keeping the path and adding the "bound, not yet saved elsewhere" distinction is the better fit. Once the user accepts a name, the record takes that path and later saves go there without asking, like any record with its own file.

There are edge cases. If the user cancels the chooser, mfAskSave must return KS_RESULT_CANCEL, nothing is written, and the record stays unsaved so Exit, Open or Initialize stops. If the first file is opened again and bound again while first_bound.pilx already exists, the proposal must step to the next free name, first_bound2.pilx, and must never reuse a name that is taken. The first file's bytes must be identical after all of this.

Separately, Open now adds the temporary-log filter (catalogue text 83) after the existing filter, joined by '|', so logs left by an earlier run can be picked. The existing test of Open while linked expects only text 6505. It needs to expect 6505, then '|', then 83.

The new test opens a written pile, snapshots its bytes, and binds a second pile of three rows. It then asserts that the count is kRows + 3, mbSaved is false, and mFilePath is still the first file. For the save question, it answers Yes, cancels the chooser, and expects KS_RESULT_CANCEL, a proposed fileName of first_bound.pilx, the same folder, and the record still unsaved. Next it runs Save with that name accepted. It expects the record saved, the path moved to the new file, and a second Save after mfSetSaved(false) to open no dialog. Reloading the new file with mfLoadFile must give kRows + 3 rows, and the first file must be unchanged. Finally, a second binding of the same first file must propose first_bound2.pilx.